When a reload is refused because a restart-only setting changed, the refusal always names all ten restart-only fields, whatever actually changed. An operator then has to diff the files by hand to see what blocked the reload. The refusal should name only the restart-only fields whose values really differ from the running configuration.

Today ReadConfig stores the restart-only part of the file as a single dumped string, restart_fingerprint. Reload compares two of these strings, and on any mismatch it returns a fixed message listing listen, socket, state_dir, journal, results_file, namespace, standard_classes, classes, instances and environment. The string comparison tells me that something changed, but not which field, so the message cannot be narrowed. I plan to keep the JSON object itself in the Config, keyed by field name, and compare it field by field in a fixed order.

A field the file leaves out is treated as null. That way, adding or removing it counts as a change. Reload builds its message from whichever fields differ, and the wording has to be right for one field, two, or several. The test pins down four cases. Changing queue_limit, which is reloadable, gives an empty list. Changing state_dir names only state_dir. Adding socket names only socket. Changing environment and namespace together gives them in the canonical order, namespace before environment, not in the order they were edited. The lifecycle test's log expectation also needs updating to expect ": namespace changes only with a restart".